The comment above the login/logout cycle test says how fast the connections come but not how long the attack runs. It also never mentions that the length can be changed. Someone reading the test should learn both the default duration and how to run a longer measurement.

The test LoginLogoutCyclesOnFreshConnectionsFromOneAddress reads HOSTILE_SECONDS from the environment and falls back to 3 seconds when it is unset. It sets its rate from testsupport::kTimingAssertions: 1000 connections a second when that holds, 100 otherwise. The comment above the test already explains both rates, including why the sanitizer build is slower. It says nothing about duration, so the only way to find the override is to read the first line of the body. That override is the useful knob for anyone profiling the server under a sustained attack, so it should be visible in the documentation.

I'm adding one sentence to the end of the existing comment. It gives the 3-second default and says HOSTILE_SECONDS=n stretches the attack to n seconds for a longer measurement. The sentence has to match the code exactly, including the default of 3. Behavior doesn't change, so no test needs adjusting. Other hostile tests may read the same variable, and whether their comments need the same note still needs a look.